When the MIDI list opens on a machine where the ALSA sequencer is missing or no JACK server is running, RtMidi prints its own error text to standard error while it tries to make a client. That clutters the terminal, even though the program already reports a back end that is down through its own status line. The MIDI port list should detect a back end that does not answer and report it the usual way, with no stray text on the terminal.

Today each_client loops over the compiled RtMidi APIs. It builds an RtMidiIn for each one inside a try, sets the error callback, and calls `down` when construction fails. The trouble is when that failure happens. RtMidi writes its message to standard error while it cannot make a client, and that is before any client exists that could take our callback. The existing comment even admits this. Catching the exception is therefore too late to keep the text off the terminal.

The fix is to ask the back end directly before RtMidi does, in the same way RtMidi would. For ALSA that means a nonblocking duplex snd_seq_open on "default", closed right away. For JACK it means jack_client_open with JackNoStartServer under our client name, closed right away. If the back end does not answer, I call `down(api)` and skip to the next API. Other APIs count as answering.

An open probe stays quiet only if ALSA's and JACK's own error printers are redirected. The program does that elsewhere through library_messages, which is called before the list is used, so I only point to it in the comment. The try/catch around RtMidiIn construction has to stay, because the back end can go away between the probe and the real open.

A test should pin down three things. With no JACK server, listing ports calls `down` for JACK and writes nothing to stderr. With both back ends down, the list is empty. With a back end that answers, ports are listed as before. The probe also must not start a JACK server.